The click driver that our end-to-end tests preload into the running program can click radar sites, drive the map window and grab pictures. It has no way to change the data source the way a user does. The polling schedule now follows the data source, and so do the tests that go with it. Those tests need to switch from Internet to the other source mid-run through the real settings window: open Setup's Display/Server Options..., pick the caption from the data-source list, and let any box that follows be answered by the existing "answer" command. The driver should report what it chose or why it could not.

Today the driver's Drive dispatcher knows click, the map commands, grab and a few others. It also watches the main window. Nothing in it touches the main window's menus or the settings window. The polling scheduler now calls FollowDataSource and listens to DataSourceWatch's Changed signal. Tests that check this need the data source to change inside a running program, and the registry-seeded "Server" setting only fixes it at start. So I want a "source <item>" command that goes through the same UI path a user takes. That way the change signal fires from the real settings code and not from a test shortcut.

I'll split the work. A helper, ChooseMainMenuItem, finds the top-level frmMain, looks up the QAction by object name (mnuDisplay) and finds which menu-bar title owns it. It clicks that title open and clicks the item at its actionGeometry. If the menu does not become visible, the helper returns false. Calling trigger() directly would be simpler, but it would skip the menu, and the point of this driver is to click. After that, ChooseDataSource looks for a visible frmDisplayOptions and its cmbURL1 combo box, and gets the index with findText on the caption. If any of these is missing, the driver says "the settings window offers no <item>". If the menu step fails, it says "the Setup menu did not offer Display/Server Options...". This assumes the settings dialog is shown modelessly and the click returns. If it is modal, the search would never run, and I still need to check how frmMain opens it.

The awkward part is what the choice may set off. Picking a source may raise a message box, and that box runs its own event loop. If I clicked the combo inside the command's own handler, the driver would be stuck inside that loop and could not read the next command, which would be "answer". So I say "choosing <item>" first, so the test sees the reply, and do the clicks later with a zero-delay QTimer::singleShot. The box's loop then runs with the command already finished, and the next command can answer it. The singleShot has the list as its context object, so if the dialog goes away first, the queued clicks are dropped and never run on a dead widget.

Inside the deferred part, I click the combo's centre to open its popup view. If the view is not visible, the driver says so. Otherwise it moves to the item's visualRect centre and clicks the viewport, just as a user would. Combo popups on the offscreen platform may act differently, so the "did not open" message is there to make a failure readable rather than silent. I also add the QComboBox and QMainWindow includes, a dispatch branch that strips "source " (seven characters), and header text describing the command next to the others.

A test should start the program on Internet, send "source" with the other caption, and expect "choosing" followed by any offered box. It should answer that box and then check that the poll intervals switch, which PollTimer's Due makes visible. A test with an unknown caption should get the "offers no" reply and leave the program untouched.